Tests share state that a reset does not clear. Now that startup carries a player on into free play, the free-play setting stays on for the tests after it. Also, a world a test puts in gWorld can be replaced once the game layer comes into being. Each test should start clean and keep the world it sets up.

Today resetGame replaces the TestHost, installs it, and resets the GameLayer, Profile and ServerLink instances. It leaves the free-play setting in SaveLoadUtils alone. That used to be harmless. Now the name screen and the main menu pass straight on, so a startup test ends in free play and leaves the setting on for whatever test runs next. I turn it off in the reset, just after the TestHost is replaced.

The second problem is timing. GameLayer is created lazily, and when it is first built it probably makes its own world and puts it in gWorld. A test that builds a world and then does something that first touches the layer would silently lose its world. I could require every test to create the layer first, or change GameLayer so it leaves gWorld alone. Both are more invasive. Instead I build the layer at the end of the reset, after all the singletons are fresh, so the test's own world always comes later and wins. I still need to confirm that the layer's constructor does nothing that depends on state a test sets up later.

A test should check two things. First, free play is off at the start of each test. Second, a world assigned to gWorld after resetGame is still the one in use once GameLayer is reached.